The HTTP server ties a pool thread to each request for as long as its handler runs. A handler that waits on something slow, such as a broker publish, therefore blocks a whole thread, and a handful of slow requests can stall every other client. Separately, a client that sends requests but never reads the answers lets the server pile up response bytes without limit, so a few stalled clients can exhaust memory. Waiting handlers should not occupy a thread. Memory held for unread responses should stay bounded, with other clients still served meanwhile.

Today the server has one io_context run by a pool of threads. Each connection does its work on its own strand, one operation at a time, and handles a request on the pool thread that finished reading it. A handler that blocks, for example waiting on a broker confirmation for up to its five-second deadline, occupies that thread the whole time. With a pool of a few threads, a burst of such requests leaves nothing to accept, read or answer anyone else. Nothing limits the bytes of responses queued for a connection, so a client that never reads keeps its whole answer resident.

I want to move to one io_context per thread and run each complete request on a fiber of its own, waiting on an engine::Signal that suspends the fiber instead of the thread. Connections are spread over the loops by the accepting handler. That removes the need for strands and locks among fibers on one loop. The alternative the code suggests, a bigger thread pool, only moves the ceiling. For outstanding bytes, a server-wide budget sized by max_pending_response_bytes bounds what stalled writers may hold, and others are served once the stalled ones give way. Blocking library calls like the AMQP publish still need a real thread, so the publisher hands them to an engine::BlockingPool and waits on a Signal with the deadline. A request past its deadline just stops waiting. The shared handover keeps the result slot alive for the worker. main, the controllers and the server all need adjusting along these lines.

In this test file I pin both behaviours down. The first test sets threads to 1, sends 64 requests to a Park handler and waits until all 64 have registered their Signal in a shared Parking list. Only then does it release them and expect each answer to be "woken". If handlers held the thread, the count would stay at one and the assertion would fail after its 30 s wait. Parking is guarded by a mutex because the test thread reads it while the server thread appends. The handler's own wait is capped at 60 s so a broken server yields "deadline" rather than a hang.

The second test opens 200 sockets with a 4096-byte receive buffer, so the kernel cannot absorb the answers. Each asks for a 4 MiB body and never reads. With the budget at 32 MiB, I then check that a fresh client still gets a 200 from /echo. The peak resident size, VmHWM after clearing it through /proc/self/clear_refs, must stay below the baseline plus 192 MiB. Unbounded, the answers alone would be 200 × 4 MiB. After closing the stalled sockets, resident memory should fall back within 64 MiB of the baseline inside 60 s. That is presumably why the server now pulls in malloc.h, to hand freed memory back.

Under AddressSanitizer the quarantine and its own allocator make process memory meaningless. So I skip the memory assertions there, while still checking that the other client is served.

I need a Send helper that writes a request without reading, and routes for /park and /big in the fixture. MemoryKiB parses a /proc/self/status line by field name followed by a colon. It returns 0 if the field is missing, which is Linux-specific but matches where this runs.